The test and source files are inconsistently formatted: some lines run past the column limit, and some wrap in ways the project's formatter would not produce. Everything should match the formatter's output, so that running it later changes nothing and reviews show only real edits.

In the location view test, the headerData assertion in KeywordsColourMatchingItems keeps the whole EXPECT_EQ on one line. That line is too long for the column limit the formatter enforces. The same drift shows up elsewhere. The warning dialog test and the fontmap list are wrapped by hand. The Appfun tests crowd their table structs onto a single line each. In the header view code, short one-line function bodies are split across several lines, and binary operators sit at the start of continuation lines.

I'd rather run the formatter over the whole tree than fix only the long lines by hand. A partial fix would leave the next formatter run producing unrelated churn. For this test, the second argument simply moves onto an aligned continuation line. Nothing changes in behaviour here or in the other files, since only whitespace and line breaks move. The one check is that the code still builds and the existing tests still pass unchanged. No new test is needed.